Two background-fetch tests are flaky. The first checks that the first rows show while the rest are still arriving and that Esc keeps them. The second closes the task mid-fetch. Both run the plain million-row query against "big", and on a fast machine every row can arrive before the test's next step. When that happens the "still fetching" assertions fail. The tests need the rows to keep arriving long enough for them to act.

Today both tests call runBig, which runs "select * from big" and returns while the rows stream in. The first test then pumps until the grid has rows and expects Fetching() to still be true. The second pumps until the grid passes 1000 rows, then asserts Fetching() before calling CloseTask. The query is very cheap per row, so the whole million can land between the grid's first growth and the test's next check. Fetching() is then false, and the assertion fails for reasons of timing, not because of a real bug.

I don't want to shrink the table or add sleeps to the fetch code. Instead I'll add a second helper, runSlowBig, that returns the same rows at a small cost each. It selects ID, NAME and PRICE and adds a WHERE clause that builds a zeroblob of 400 plus ID % 2 bytes, hex-encodes it and checks the length is above 0. The condition is always true, so the row count stays the same, but each row now costs real work. The ID % 2 probably keeps the engine from folding the expression into a constant. Only the two tests that act mid-fetch switch to the new helper. Other tests keep runBig, since they probably rely on "select *" columns or a quick finish. I should still confirm nothing else reads columns beyond ID, NAME and PRICE. The captionCount check still works because the row count does not change.